When a source file open in a tab is changed, replaced or deleted by another program, the editor does not notice. The tab keeps showing stale text, and a later save can silently overwrite the other program's work. An unmodified tab should reload quietly and keep its caret and bookmarks. A tab with unsaved edits should ask first. A deleted file should be marked in the tab, and its text should stay as an unsaved change so nothing is lost.

Right now the main window opens assembly files through AddAsmFile. It hooks each view up to the symbol navigator, and nothing else looks at the file on disk after loading. I want one watcher object that the window owns, so I create it in the constructor next to FSymbols. It has to know which paths to watch, and every new tab has to be registered with it. The right place for that is AddAsmFile, just after the symbol watch. I'll put it behind a small FollowView helper, because the recovery journal will probably want the same hook later.

The subtle part is our own loads and saves. After a save the file's timestamp changes, and the watcher must take that as the new baseline, not as an outside change. So FollowView sets the view's OnTextState callback to schedule a check whenever the view is unmodified, meaning just loaded or saved. The check itself is debounced. It then calls Follow so the watched path set matches the open tabs.

Editors that save through a rename drop the inotify watch, so re-adding paths has to happen on every check, not only when a tab opens. Closing a tab probably also needs Follow called so its path is released; that still needs a look.

A test should cover four things: a rename replacement reloads with caret and bookmarks kept; a modified tab asks, and a later save asks again before overwriting; deletion marks the caption; and our own save raises no question.